The DXCC place list's drop-down shows each entry as a single run of tab-separated text. That is hard to read, and the open list is taller than needed. It should show the fields as aligned columns: prefix, country, latitude, longitude and UTC offset. It should also show about 15 rows at a time, so a place can be found at a glance.

In headingsFromEveryList the test clicks SpeedButtonDXCC and then picks the JA entry from ComboBoxListDX by its tab-joined text. Nothing checks how the pop-up looks. Each item is a string like "9H\tMalta (Eu)\t35.88N\t14.42E\tUTC+1", so the pop-up probably draws the tabs as uneven gaps. I want the pop-up view to be a table that splits the item text at the tabs into columns. That way the combo's own item text, which findText and choose rely on, stays as it is. The slash separator is a separate mode, and it probably keeps a plain list.

The test should pin down a few things. For row 0, the second and third visible columns should be the country "Sov Mil Order of Malta (Eu)" and "41,90N", written with a decimal comma as in that locale. Hidden or zero-width columns must not count. Once the pop-up is open it should show no more than about 15.5 rows. Measuring needs events to be processed first, because the columns are sized only after the list is filled. The same checks belong in the DX and Moon window tests.